The analysis window has no way to point the analysis at a file of deck results or to set the top cut. The engine can now tell how the decks holding each card did, but a user of the window cannot switch that on or choose its inputs. The settings row needs controls for these results options. They should be saved with the other settings, shown again when settings are reloaded, and should start a fresh run when changed, just like the reading and comparison options.

Today makeSettingsRow builds two horizontal layouts, reading and comparing, and stacks them in a vertical layout. showSettings copies settings_ into the widgets. settingsChanged reads each widget back into settings_, saves, redisplays and reruns. None of this covers the results source or the top cut. On the engine side, FolderAnalysis already reads the results file the request names and hands the matched RunResults to RunFigures. What remains is to let the user set those options from the window. I'll put the controls in their own widget, ResultsSettingsRow, declared in window/results_settings.h. It gets a show(settings) and an applyTo(settings) that mirror TypeSourceBox's applyTo, and it emits a changed signal. That keeps the file picker and top-cut controls out of an already long AnalysisWindow. It sits as a third row under comparing.

In the window I add one member, a forward declaration in the header, a placement in the layout, and a connection from changed to settingsChanged. showSettings calls results_->show and settingsChanged calls results_->applyTo. Because settingsChanged then calls showSettings, show must probably not emit changed, or it would loop back into another run. Whether the row debounces its own spin box the way copyLimit's does still needs a look. Tests should pin down two things. Choosing a results file or changing the top cut should be saved into the settings and should start a run. Reopening the window should show the saved values.